In the FastTracker 2 profile, vibrato is rounded down to steps of 4 period units. Its offset is always a multiple of 4, so a deep vibrato swings a little less far than it should. The intended offset is the waveform's value times the depth over 32, in whole period units. Playback should give that finer offset whenever the profile calls for it, while formats that really do step by 4 stay as they are. A test case for the FT2 set should hold this in place.

Right now applyVibrato computes ((value * vibratoDepth) >> 7) * 4 for every format. The shift drops the two low bits, so each result is a multiple of 4. On the square waveform the value is 255, and at depth 15 that gives 3825 >> 7 = 29, times 4 = 116. The finer formula, 3825 >> 5, gives 119. That gap is the error. Other profiles probably depend on the coarse steps, so I won't change the formula for everyone. Instead I'll add a behaviour bit, BEHAVIOUR_VIBRATO_FULL_DEPTH. When it is set, applyVibrato uses (value * depth) >> 5. The sign logic after it stays as it is, including the downward-first flip. The FT2 profile's behaviour set probably needs this bit turned on, and I still need to check that. I also need to check that bit 24 does not clash with another bit. The comment I'm writing beside it talks about bit 48, so the comment and the value need checking against each other.

Because applyVibrato now reads behaviours, it needs the PlayState. Every caller has to pass it: the row-vibrato lambda in applyRowEffect, vibratoTick, and the volume-column vibrato. That last one means applyVolumeColumnTick also takes state. Both of its call sites in processTickEffects, the impulse path and the plain path, have to be updated too.

For the test I'll use waveform 2 via E42. I'm assuming that waveform gives a constant 255. Then every vibrato tick has the same offset, and the expected list stays simple. Rows 1 to 6 carry 4 1F, which is speed 1 and depth 15. The expected period on ticks 6 up to 41 is C4_PERIOD + 255 * 15 / 32, which is 119 and differs from the old 116. Before and after those rows the period should sit at C4_PERIOD, with volume 64 throughout. The case also has to be added to ft2Cases.